The stalled-FIFO test for the BPM worker pool is flaky when a real FFmpeg runs on a busy machine. The idle limit it uses is tight enough that a healthy decode can be cut off before FFmpeg starts producing output. The test should pass reliably under load while still checking that a stalled decode is handled.

The test creates a FIFO named "stalled.flac" with mkfifo and spawns a BpmWorkerPool with two workers using the real "ffmpeg" binary and quickLimits(). Those limits are probably tuned for fast unit tests. When the machine is loaded, FFmpeg can take most of a second to start delivering data, so an idle bound that short can also kill decodes that are fine, and the test fails for reasons unrelated to the stall. The only thing the idle bound must satisfy is being shorter than the time the stalled decode is kept waiting in this test.

I'll build an explicit AnalysisLimits{3000, 20000} for this test instead of changing quickLimits(), which other tests probably depend on for speed. I still need to confirm that the field order puts the idle bound at 3000. I also need to check that the elapsed-time checks later in the test, the ones using timer, and the time the FIFO is held open both leave a margin above 3000 ms. A comment will record why these limits are larger.